The data module still tells the main window which status-bar panel to write and what text to put there: panel numbers, the "EDIT" marker, the "Nový záznam" label and the "n/count" position. That ties the data layer to the window's layout and wording, and its tests end up comparing panel strings. The data module should report only what happened: a message, whether editing is in progress, and the record position. The window should decide how to show it.

Right now `TMainForm` implements the status sink through a single `setStatusText(int panel, const QString &text)` override, so the data side chooses the panel index and formats the text itself. The destructor clears the status and caption sinks one by one, so that tables closing later do not write to a window that is gone. I want the sink to carry meaning instead: `message`, `editingChanged(bool)` and `positionChanged` with a record position that is either none, a new record, or a record number out of a count. The form maps these onto named panels (message, position, edit). It shows "EDIT" when editing and an empty panel otherwise. I put the position wording in a static helper on `StatusPanels`: a new record reads "Nový záznam", a record reads recNo/count (so an empty table gives "0/0"), and none gives an empty string. `setStatusText` stays on the form as a plain method, no longer an override. I considered keeping integer panels and just adding an enum, but the data layer would still be writing Czech text and layout details.

The data module now gets its collaborators in its constructor and exposes one call that drops every window-owned pointer, the date picker included. The form's destructor should use that call instead of clearing sinks piecemeal. Tests should check the editing flag and position values, not strings, and separately check the position formatting for all three kinds.